Lattice construction from paths counts and decodes each path's scalars with its own helpers, separate from the shared UTF-8 decoder. The two can treat broken UTF-8 differently. Paths should be read exactly as the rest of the text code reads them, so every caller agrees on lengths and values.

Lattice::try_from_paths walks each path twice. The first pass uses detail::scalar_count to size the ChainArcWriter and detect empty paths. The second pass calls detail::next_scalar_bounded exactly `length` times per path. That loop depends on the counter and the stepper agreeing on every input. If they split a malformed byte run differently, the index/length pairs pushed to the writer stop matching the bytes. The text module now defines the malformed case itself: a byte that begins no well-formed sequence becomes one U+FFFD together with the continuation bytes after it. Its header promises that count_scalars counts exactly what next_scalar and decode_utf8 yield. Relying on that one definition is better than keeping a parallel pair of helpers in sync.

So I switch both passes to text::count_scalars and text::next_scalar and drop the include of core/text_scalars.hpp. Whether anything else still uses that header, and whether it can go, still needs a look. The text tests now check that count_scalars matches both the decode length and the number of next_scalar steps on truncated, overlong, surrogate and stray-byte inputs. A lattice test with a malformed path would probably be worth adding to pin the arc count.